Several board test fixtures each repeat the same setup: log in an administrator, reset the payroll parameters to defaults with KCHdoPodatku on, clear the firm's values, mark component descriptions complete, and restore all of it afterwards. The copies can drift apart. I want one shared fixture that gives this firm state, so every board test starts from the same known conditions.

Right now FirmaPlansz, PlanszaTestowa and MatkaPlansz all derive from FirmaTestowa. Each keeps its own saved copies of ParametryPlac, WartosciFirmy and OpisySkladnikowKompletne. In SetUp each one installs an admin user, sets DomyslneParametryPlac with KCHdoPodatku true, sets an empty TwartosciFirmy and sets OpisySkladnikowKompletne to true. In TearDown each one puts the saved values back before calling FirmaTestowa::TearDown. The blocks are identical word for word. I'll move them into a FirmaZParametrami class derived from FirmaTestowa and placed in the shared test header next to it. That header then needs the includes for ParametryPlac, Uzytkownik, WartosciFirmy and ModulSkladn.

Each fixture keeps only what is its own. That means clearing HakEdycjiNazwiska, KalkulatorDlaPola and WybierzDateTekst, deleting its boards, and calling processEvents. Order in TearDown matters: boards must be destroyed before the globals are restored, so each fixture's cleanup runs first and then calls FirmaZParametrami::TearDown. The saved values are still member initializers, so they are captured before SetUp changes anything, same as today. I'm not adding tests. The existing board tests should pass unchanged, and that shows the refactor keeps their behaviour.